The code has three separate, overlapping sink interfaces. The long-line rules take a text sink with its own string and writer adapters, arc segments take a line sink with reserve/commit, and the batch runner adds a run sink with its own writer wrapper. Each output path wraps the same writer differently. I want one shared line-output interface used everywhere, so these paths can't drift apart and a long line can go to the run's sink directly.

Today `TransformLongLine` and `StripArcsLong` take a `TextSink`, whose only method is `Put`. `AppendToString` and `WriteToWriter` adapt it to a string and to a `LineWriter`. `WriteArcSegments` takes a `SegmentSink` with `Line`, `Reserve` and `Commit`. `RunSink` extends that with `Text`, and `WriterSink` and `BufferSink` implement it. `WriteBatchLines` takes a `RunSink`. So `ArcRun::ConvertAlone` builds a throwaway `WriteToWriter` around `writer_` for a long line, even though `sink_` already feeds that writer. I'll fold all of this into one `LineSink` in textfile/line_sink.h, with `Put` as the whole-text method, plus `Line`, `Reserve` and `Commit`. The string adapter moves there as `StringSink`. Adding `Put` to `RunSink` instead would still leave the long-line code on a type of its own.

Everything else follows mechanically. `JoinedWords`, `WriteStripped`, the two long-line entry points, `WriteArcSegments` and `WriteBatchLines` take `LineSink&`. `BufferSink` derives from it and renames `Text` to `Put`, keeping the empty-text guard before `memcpy`. Calls to `Text` become `Put`. The `WriterSink` out-of-line methods go away, so the writer-backed sink needs a new home in the shared header.

In `ConvertAlone`, the long line goes into `sink_`, but `"\r\n"` is still written straight to `writer_`. That keeps the bytes in order only if `sink_` writes through without buffering, which I still need to check. A test should pin down that long-line output is byte-identical through the string sink and through the run's sink.